The configuration editor enforces its value limits with numbers written straight into its checks: slave address 0 to 247, starting address 0 to 65535, and the mapping-address windows for read and write commands. Other features that bring commands into the project, such as reading a command list back from a file, must accept and reject exactly the same values. Copying those literals would let the rules drift apart. I want these limits defined once and shared, so every path agrees. The editor's behaviour must stay exactly as it is, including every boundary value.

Today `editNodeAddress` rejects an edit when the leading integer is above 247, below 0, or the text is empty. It then writes the address back only if the text is canonical decimal and the value is between 0 and 247. `editStartAddress` calls `acceptDecimal` twice with the bounds 0 and 65535. `editMapAddress` checks the parsed value `m` against hard-coded windows. A read command accepts 0x0002 to 0x009F. A write command accepts 0x0000 to 0x009F or 0x4000 to 0x406F. These literals sit only in this file, so no other code can ask what the editor allows. The command list is moving toward a table read in both directions, and the gateway's total-byte limit and `exceedsGatewayTotal` are moving into a header. Those limits probably need to be reachable from the same places.

I plan to put the limits in a shared header, `core/editor/edit_limits.h`, and include it here. It will hold `kMaxSlaveAddress`, `kMaxStartAddress`, `kReadMapAddresses`, and a two-element `kWriteMapAddresses`, each window with a `holds` check. I prefer named windows with `holds` over exporting six bare bounds, because the paired comparisons are easy to get wrong when they are copied. The same goes for the or-of-two-ranges for writes. Keeping the write windows as an array keeps their order and count explicit. The lower bounds of the slave and start-address checks are 0, and I leave them inline as they are.

The important edge cases are the endpoints. `holds` must be inclusive at both ends, so that 0x0002, 0x009F, 0x4000 and 0x406F are still accepted. It must also reject 0x0001 for reads and 0x00A0 for both kinds. The gap from 0x00A0 up to 0x3FFF must stay rejected for writes. The slave limit must still accept 247 and reject 248, and the start address must still accept 65535. The check for a null `record` stays in front of the window test.

Tests should cover each boundary value on both sides for the slave address, the starting address, and the read and write mapping windows. I also need to check that whatever other code reads a command list uses these same constants rather than its own copies.